Offline renders that start from the beginning of the timeline do not come out the same at different host block sizes. When the host plays a pre-roll before the timeline's start, for example Ardour's latency pre-roll rounded up to its block size, the render begins at a block boundary rather than at the timeline's start, and the movement's modulation shifts with the block cuts. Separately, switching the plugin's global switch off and back on can leave a cut in the delay tapes or reverb that comes back as an echo. Renders should be identical whatever the block size, and the switch should stop and resume on silence.

In the offline path, `processAudio` asks `hostTransportRolls` whether the host is playing. That check treats a whole block as stopped whenever the quarter position or the sample position is negative. So a block that begins in the pre-roll and reaches past the timeline's start runs entirely as stopped. The render then starts afresh on the next block instead of at the timeline's start, which means the start point moves with the host's block size. I want to find where the timeline starts inside the block. A negative sample position gives that directly. Some hosts hold samples at 0 while the quarters run from below 0, so in that case I convert the quarters using the bpm and the prepared sample rate. Without a usable tempo, the whole block counts as before the start. I round to the nearest sample. Below 1 means the block rolls from its start. Inside the block means I split. Anything at or past the end stays stopped. The `!(start >= 1.0)` form also sends a NaN to the rolling case.

For a split, the part before the timeline start runs as stopped, and the rest runs rolling from the timeline's start. I pull the render-start bookkeeping out into a helper so I can call it once per part. The first call, with the transport not rolling, sets `offlineRollDue`. The second call, rolling, then starts the render exactly at the split. The rolling part has to report its play-head position as the timeline's start, with the host's negative values read as 0. So `storePlayheadInformation` needs a flag for that, and its other side probably still needs a look to confirm it handles the stored block length correctly. Chunking moves into a per-part function. Each chunk learns its offset from the position reported for its part. The realtime path keeps its flags as before and simply processes the whole block as one part.

Splitting only gives identical output if nothing depends on where the blocks are cut. Today the movement's value ramps across one whole block, and `virodudiProcessor->update` runs at the end of the chunk. I move that update before `setInputBlock` and `generateModulations`, and pass it the chunk's offset. That way the grid points it places are ready when the modulations are generated. On the Kinora side, the per-block ramp becomes ramps between grid points, so each sample's value depends only on its place on the grid.

For the switch, I track whether it has been turned off since the chain last ran at full level. While the global mix is smoothing in that state, the chain's input is multiplied by the same gain, so the tapes and the reverb fade out on the way off and back in on the way on. I fill the smoother once per chunk and reuse that buffer for both the input fade and the wet mix. Filling it twice would probably advance it twice. After a prepare or an offline restart the flag starts false, because the fade-in then starts from empty tapes and needs no input fade. The flag clears once the smoother settles.

`toGains` walks its values one at a time even across long stretches that do not change. With SSE2 I handle groups of four values that equal the last decibel value, and stop at the first group that differs. Since NaN never compares equal, a NaN also falls through to the scalar loop. The output must match the scalar loop exactly.

Tests should render the same material at several block sizes and pre-roll lengths and compare the results sample for sample. They should cover a straddling block whose start comes from negative samples, one where it comes from negative quarters with samples held at 0, and one with a missing tempo. Another test should switch the plugin off mid-signal, feed more input, switch it on, and check that no old cut returns. `toGains` should be checked against the scalar result, with a changed value or a NaN placed in each lane.